The network test that checks listeners moving when the SysOp sends configuration group 5 also checks memory under abuse. That covers a caller typing 50 MB without a line end, and a caller that never reads its reprint echo. The abuse checks now belong in their own suite under tests/abuse. This test should check only that the listeners move, so it stays focused and a memory failure is not reported as a listener failure. The file's header comment should then describe its scope correctly.

Right now the test ListenersMoveOnGroupFiveAndMemoryStaysBoundedUnderAbuse does two things. It checks that after group 5 the old main and line0 ports no longer accept a connection and line 0 can be called. Then it opens a typist on line 2 and, outside TELLARIUM_SANITIZED builds, a sink on line 3. The typist pushes fifty 1 MiB chunks. The sink sends reprint keys until the station cuts it off. The test then expects "Logged off line #3: " in qvtalk.log and a resident size under 24 MiB. That half is not about listeners, and it makes the test name and the file header comment overstate what the file covers.

Abuse now has its own suite under tests/abuse, so I take the abuse half out of this file instead of keeping two copies. I rename the test to ListenersMoveOnGroupFive and cut its leading comment down to the port move. The file header now lists only listeners on test-picked ports and one station per data directory, and points to tests/abuse for abuse. I still need to check that the new suite covers the 50 MB line, the unread echo cut-off at 1 MiB, the log line and the memory ceiling, including the sanitizer guard, so no coverage is lost.

After the cut, nothing on line 2 is exercised except by setting up the typist. So I replace that with call(2, true), which asserts that line 2 also answers on the new ports. The test then pins down that the old ports refuse connections and that both line 0 and line 2 connect after the move. station.ResidentKb() and testing::ReadFile may no longer be used in this file; I should check whether they are used elsewhere.